The level-analysis tests still use the old kyaudio spellings: kyaudio::ClusterList, kyaudio::LevelParameters, kyaudio::analyzeLevels, and the lowercase-c getclusterListByWavePath. The library's public names now live in the quelvo namespace, and the cluster call is meant to be written getClusterListByWavePath. The tests should refer to the library under the names users actually call, so they keep building and checking the real API. What they check, including every parameter and the reported duration and sample rate, should stay exactly as it is.

This test file runs the level analysis end to end on synthetic WAVs. It writes bursts at known levels and times and checks the clusters. The helpers clusters() and viaFrameworkCall() call kyaudio::analyzeLevels and kyaudio::getclusterListByWavePath. The using-declarations pull ClusterList and LevelParameters from kyaudio, while Burst, Signal and WavFormat already come from quelvo::test. So the file mixes two namespaces. Since the library's public surface is moving into quelvo, probably every kyaudio reference here will stop resolving.

The fix is a straight rename and nothing else. ClusterList, LevelParameters, LevelAnalysis and analyzeLevels move to quelvo. The framework-style entry point becomes quelvo::getClusterListByWavePath, with the same ten arguments in the same order. That list includes the misspelled field p.noisyEnironment. It is a struct member, and the sibling files don't rename it, so I leave it alone. Renaming it here alone would just break the build. I could have added a namespace alias so the tests keep compiling under kyaudio. But the other test files use quelvo:: directly, and an alias would hide whether the real API works under its new names. The header comment at the top of the file should spell the function the new way too.

The assertions stay as they are. ReportsTheDecodedDurationAndRate still expects a duration of 2.5 and a rate of 22050. ThePlainCallGivesTheAnalysisClusters still compares the plain call against the analysis clusters. That comparison matters most, because it shows the renamed wrapper and analyzeLevels still agree. The other test files need the same treatment: audioSampleRate, audioDuration and MediaTiming replace the aUt_ helpers and MIH. I should search the project for any leftover kyaudio references.